The installed samples a sysop actually uses (the crontab, binkd.cfg with its exec line, the systemd unit and timer, and the logrotate rule) are never exercised by the install tests. The tests also run everything as whoever runs them, often root, and skip binkd's exec toss. As a result, real problems go unnoticed. The cleaner's cron job prints a report on every run, so cron mails the sysop each time. And plx32 started without PELLIX may write a log into the installed bin folder.

The install tests should use these samples as a sysop would, as an unprivileged user. The cleaner should be quiet when it has nothing to purge. A start that finds no configuration should say so and leave nothing behind.

Today the install tests run `cmake --install` into a scratch prefix and build a node from the samples. They then run plx32 with only `PELLIX=root/` as the current user. Idleness is checked by calling AUTO a second time and expecting no output. The binkd test cuts the sample binkd.cfg off at its exec line and runs AUTO by hand instead. The crontab, the systemd unit and timer, and the logrotate rule are installed but never looked at. A sysop who copies them is the first to find out whether they work.

Running as root hides a whole class of faults: a prefix or node folder the real user cannot read or write passes silently. I want the node's user to be `nobody` (65534) when the tests run as root, and the invoking user otherwise. Commands get wrapped in `setpriv --reuid/--regid/--clear-groups` only in the root case. The node tree must then be chowned to that user, and the prefix opened to 0755, as a real installed prefix would be. The scratch directory is probably created private, so that chmod is needed. The `tmpinbound/binkd` folder that plx32(1) tells the sysop to make belongs with the other folders in the node setup, not inside the binkd config helper.

For cron I would rather read the installed crontab than hard-code the commands, which would drift from the sample. Its variable lines become the whole environment behind `env -i`. On every other line, the words after the five time fields form the job, split at blanks. That is enough because the sample's commands need no shell. Anything else counts as a failure, and I expect exactly two jobs. Each must exit 0 and print nothing after the first AUTO has packed what the toss left.

This check exposes the cleaner. It writes every window line to stdout, so its cron job would mail the sysop on every run. The fix is for plxcln32 to hold its lines back and show them only once:
- it actually purged a base,
- a line comes at a negative level, or
- debug mode is on.

For that, CleanMain returns a purge count through an optional pointer. A shared counting helper increments the count only when Kept differs from Before. The message-folder packer should stop on failure rather than report stale counts. I also need `PLXClean` in the log to prove the cleaner job really ran.

Separately, plx32 started with no PELLIX must report the missing `bin/pellix.ini` with exConfigError and create nothing in bin, not even a log. The main-routine test's "no pellix.ini" case therefore expects no log file. I guard this with a before-and-after listing of the installed bin folder. The same guard goes into the binkd test. That test now starts binkd with an empty environment as the node user and keeps the sample's exec line. It waits up to a minute, polling every tenth of a second, for "ENDE" in the node's PELLIX.LOG before reading the JAM base.

A new test puts the unit and timer through `systemd-analyze verify` and checks that ExecStart names the installed plx32 AUTO. It also requires that a timer using `Persistent=` has an `OnCalendar=`. If systemd-analyze is absent, that part is skipped with a printed note rather than failing the test. The logrotate rule gets a dry run with its state file kept in the prefix. The rule's "fido fido" is replaced by the node's user and group, which is the one edit a sysop makes. The run must exit 0, print no "error", and consider the node's PELLIX.LOG.